When an XML document arrives over the network in small pieces and contains one very long token, such as a multi-megabyte comment, our parser framework passes every piece straight to expat. Expat then rereads the unfinished token from its start on each call, so parsing time grows with the square of the token's length. A long comment should cost about what the same bytes cost as plain text. The parser benchmark also needs cases that show this cost next to bare expat, so that the problem, and any return of it, can be seen.

Today the benchmark measures only one thing. It parses a 20 MB file through the framework's ParseFile, and it parses the same file with bare expat in the same namespace mode, reading it from a file descriptor. Nothing in it feeds the framework through GetParseBuffer and ParseLastBuffer, which is the path a download takes. That path hands each piece to expat at once: GetParseBuffer returns expat's own buffer, and ParseLastBuffer calls XML_ParseBuffer. When a single token spans many pieces, expat keeps the unfinished token and scans it again from its start on every call. A 64 MiB comment in 16 KiB pieces is thousands of calls, each rescanning a growing prefix.

The fix in the parser is to gather pieces in our own buffer and hand them to expat only when the gathered bytes reach at least what expat is still holding back, or the document ends, or a piece is refused. Each rescan then at least doubles what expat sees, so the total reread stays within a constant factor. The benchmark has to show that this holds in the real calling pattern. I want a case that feeds the framework piece by piece and compares it with bare expat given the whole document in one XML_Parse call. That bare run is the floor, because nothing gets rescanned.

One long-token case is not enough on its own, because a slow comment case could just mean that chunked feeding is slow in general. So I add a pair of documents. One wraps a 64 MiB run of lines in a comment. The other holds the same lines as element text, which expat reports through the character-data handler as it goes and probably never holds back the way it holds a comment. If the Token and Text rows come out close, and each ours/bare ratio sits near the Parse20MB ratio, the long token costs about what text costs.

The documents are built once into function-local statics, so building them is not timed. LongLines grows past LONG_SIZE by at most one line, which is why the reservation adds 64 bytes. The feed loop takes min of NETWORK_PIECE and what is left, so the last piece is short. It stops at the first null buffer or failed ParseLastBuffer, calls FinishParsing only if every piece went in, and reports SkipWithError if any step failed. A silently broken parse would otherwise look fast. The casts to int for the piece length and the whole-document length are fine at these sizes: 16 KiB, and a little over 64 MiB. Bytes processed is set from the document size, so the throughput figures can be compared directly.

To avoid writing the bare parser setup twice, I pull the namespace-mode creation and handler wiring out of ParseBare into CreateBareParser, and the whole-document bare run uses it too. ParseBare keeps its file-descriptor loop. The new runs use the same registration options as the existing ones (real time, minimum time, five repetitions, aggregates only), so the report reads the same way. The header comment also needs a sentence saying what the new cases measure.

Timing does not belong in unit tests, so the tests elsewhere check behaviour. Results must not depend on piece size: with tokens longer than the pieces, every piece size has to give what one whole piece gives, including the error text and line for faults before, inside, and after a long token, and for a refused element. A download test should also bound the number of expat calls and the bytes expat rereads. This benchmark only has to keep the cost visible.